When two computers share the same data and one of them adds a municipality to a district, the other computer's brigade panel does not show it. That panel lists the municipalities of the district currently selected, and the list stays stale until the user picks the district again. The panel should pick up such additions on its own during the periodic change check. The municipality the user had selected should stay selected, so work in progress is not disturbed. A test should cover this.

Today `kontrolaZmen` reacts to shared changes while the category page (`SB_kat`) is checked by calling `obnovKat` only. The brigade panel `pnl_tym` fills `CB_tym_smazat` from `load_obce` only in `CB_tym_okresChange`, so a municipality inserted elsewhere never reaches it. I could call `CB_tym_okresChange` from the refresh, but that is the user-driven path. Re-filling the combo there would probably reset the current choice. So I'm giving the panel its own refresh method, modelled on `pnl_listina->obnovZJinych`, and calling it from the `z.sdilene && SB_kat->isChecked()` branch.

The refresh does nothing when no district is selected. Otherwise it remembers the current text of `CB_tym_smazat`, reloads the district's municipalities and refills the combo under a `QSignalBlocker`. If the remembered name still exists it selects it again. If the name has been deleted elsewhere, the combo keeps whatever `fillCombo` leaves. Afterwards it calls `CB_tym_smazatChange` so the delete button's enabled state matches. It also calls `edt_tym_novyChange`, because a name the user is typing in the new-name field may just have become a duplicate. All of this runs inside `chyby_.run` so load errors are handled the usual way.

The test opens two windows and switches B to the category page. It picks "Tábor" and calls `CB_tym_okresChange` directly, then checks that "Nová Ves" is absent. It chooses the last item when there is more than one, so the kept selection is not just the default first entry. It runs `kontrolaZmen` once to establish a baseline. Then A inserts the municipality, and the test waits with `QTRY_VERIFY` until B's list contains it. It then checks that the chosen entry is unchanged and that no message boxes appeared (`g_boxy` is empty). `zmenaJinehoSeZobrazi` already ends with that message-box check.